Reading an operator for fci_energy normal-orders its terms twice today: once to check how far the operator is from Hermitian, and again to build its Hermitian normal form. On large folded operators this doubles a costly step. The operator should be normal-ordered once and yield both results, with the same refusal, warnings and figures as now. The header comment's water/STO-3G example should also give the right rotation count.

Right now read_problem calls checked_hermitian, which calls nonhermitian_part. That function normal-orders every in-sector term into a CanonicalSum, then builds the adjoint sum and compares the two. Afterwards hermitian_normal_form does the normal ordering again, feeding each term and its adjoint at half weight. Both passes normal-order the same in-sector terms. The Hermitian form can come straight from H and its adjoint: for each string, half of H's coefficient plus half the conjugate of the coefficient of its adjoint string, plus the strings of H^dagger that H lacks. I plan a single hermitian_split that returns the normal form and the dropped NonHermitian together. I keep hermitian_normal_form as its own declaration. checked_hermitian turns into refuse_far_from_hermitian, which only raises, and read_problem stores the dropped part.

The edge cases are the canonical-key sign, which is the same in both directions; sums that cancel to zero, which must not be kept or counted; and the unpaired strings. A test should check that the split's normal form matches hermitian_normal_form term by term, and that the dropped part's difference, norm, constant and term count match the old nonhermitian_part.